The picture box on screen and the printed report draw the same lines and text in their own separate ways. They can drift apart in pen style, font face and where text sits on the line. The on-screen picture should come out exactly as the report page does at the screen's 96 dpi, so that what a user sees in the picture box is what gets printed.

Today PictureWidget::paintEvent draws each DrawOp by hand. For a segment it sets modelPen and converts the coordinates with twipsToPx. For text it builds a modelFont from the picture's fontName, the op's point size and fontBold, and offsets the baseline by the font's ascent so that the position marks the top of the line. The report path probably has its own painter code, and the font handling there now uses a separate drawing-family lookup. That lookup maps MS faces to IPA faces directly, so a proportional face does not end up in fixed-pitch report columns. If the widget keeps its own copy, the two paths can differ in family, pen and text placement.

So I build the widget on the same PainterSink the report uses. I pass it the QPainter, a scale of 1.0 / kTwipsPerPixel so twips land on 96 dpi pixels, and the model's font name and bold flag. The loop then just forwards segment and text calls. The widget no longer needs qt/fonts.h; it includes qt/painter_sink.h in its place. The border frame drawing stays as it is. I still need to confirm that the sink also treats a text position as the top of the line, and that drawStyle 2 still gives the dashed pen. A test should draw a segment and a text through the sink at this scale and check the pixel positions and the resolved font family against what the widget drew before.